The X11 wait dialog has no test for the window manager's close box. Closing the "Please Wait..." window should only take the window away. It should not count as a cancel, and the steps should go on. Nothing pins that down today, so a regression would go unnoticed.

The wait dialog test covers two things today: the bar growing with each step, and keys or the Cancel button setting Cancelled and disabling the button. It never sends WM_DELETE_WINDOW, which is what a window manager's close box sends. The installed xdotool has no close command, so the VirtualDisplay helper has a CloseBox(id) that sends the WM_PROTOCOLS client message through libX11. The message box test uses the same helper, so I use it here too. An xdotool keystroke would not stand in for it, because the close box goes down a different path in the dialog's event handling.

In a new block I create a TWaitDialog with 4 steps. I close it through the id of DialogWindow() and wait until "Please Wait..." can no longer be found. The test then pins down three things: vt::os::IsWindow of the old window is false, all four Step(1) calls still run against a dialog that has no window, and Cancelled() stays false. The existing wait at the end, for the display's window list to be empty, still applies after the block.